The dotted tile pattern on the title screen, and probably the cloud puffs too, can show thin connecting slivers between the circles, because each circle is joined to the previous one when the path is filled. Every dot should fill as a clean separate disc. The Start button also repeats the one-word button styling the dialog buttons use, so the two can drift apart. All such buttons should share one style.

Right now `pattern()` builds its dots by calling `cairo_arc` repeatedly on one path, with a `cairo_close_path` after each corner dot. After a close, cairo's current point is the start of that subpath, so the next `cairo_arc` draws a straight segment from there to the new arc's start. The filled shape therefore picks up wedges between the circles. The fix is to call `cairo_new_sub_path` before each arc, which leaves no current point. I'll also put the five dot centres (the four corners and the middle) in one table rather than nested loops plus a stray call. The puff drawing elsewhere uses the same arc-and-close pattern, so it needs the same fix. A visual check should show each dot as a plain disc, with quarter dots meeting across tile edges.

`startButton` builds a `FaceDesign` by hand with a 24 label size and a 20 radius. That matches the `word` helper kept locally in the dialog art file. Instead of copying it, I'll move that helper into the `ButtonFace` namespace, declare it in its header, and point both the dialog buttons and the Start button at it.